The scan scale/position dialog reaches straight into the main window's loose public fields: the current picture, and the canvas width read off the widget. These are moving behind a single view state that the window owns. The dialog should read the picture and the canvas width from that view state. Its behaviour must not change.

Today Event_Open reads window.pix to fill the scale percent field. PushButton1_Action passes window.Canvas1->width() into PicturePlacementOK as the fit width. Elsewhere the window is moving its scattered state (dx, dy, pix, drag flags, canvas size) behind a read-only View(), with mutation through EditPicture() and the drag calls. The canvas size is recorded by RecordCanvasSize, so canvasWidth rather than the live widget width becomes the value to read. For consistency I use window.View().pix and window.View().canvasWidth.

The edit path stays on EditPicture(), which is already used. One thing needs a look: canvasWidth must be recorded before the dialog can open. If it is stale after a resize, the fit-to-width placement would change. The startup code calls RecordCanvasSize, so it is probably fine, but I should check that it also runs on resize. A test should open the dialog and check that the scale field matches the picture's entries. It should also check that the width-fit placement uses the same width as the canvas.